Now that connection strings can name an ODBC database ("odbc:" followed by a driver string), `serve --state` accepts any URL. It does not check that the shared session and application store can actually run there. That store is only meant to run on SQLite or PostgreSQL. Pointing --state at anything else, or at an SQLite path that cannot be opened, should stop the server with a clear message before it serves any page. The farm tests should not try to run the state store on ODBC.

The serve path in ParseCommandLine checks that serve gets no pages, but it does not look at serveOptions.stateUrl. With the new Odbc engine in ConnectionSettings, an "odbc:DSN=x" state URL would get through parsing. It would probably only fail later, or behave oddly, because the state store relies on upserts and locking that it only knows for SQLite and PostgreSQL. I'll reject it at parse time. A non-empty state URL must start with "sqlite:", "postgresql:" or "postgres:". Otherwise I set result.error to a message that starts "--state takes an SQLite (sqlite:PATH) or PostgreSQL (postgresql://...) database" and includes the URL. Checking the prefix is enough here. It keeps the check cheap and ahead of any connection attempt, and an empty URL still means no shared state.

The ServeFarm fixture is parameterised over the test databases, and the state shares the application's database. So when IsOdbc() it has to skip in SetUp. I'll also add a plain test that pins down both ways this can fail. An odbc state URL should exit with status 2 and the "--state takes an SQLite" text. An SQLite state path under a missing directory should exit with status 1 and "cannot open the state database". For that second case, I still need to confirm that the serve startup reports an open failure with that wording and exit code before it serves.